Damaged PDFs whose dictionaries never close (so the reader rebuilds the cross-reference table) make opening and walking a file very slow. The small cache of recently followed objects gets thrashed, so shared objects such as a page tree parent or shared resources are parsed again on every look-up. Each parse runs to the end of the file and can nest thousands of levels deep. Large or broken inputs should load in reasonable time, with each object parsed once.

Today the reader keeps a tiny store of the objects it followed last, a `followed` helper with room for kFollowedObjects. In a file with many pages that all point at one unclosed parent and one unclosed resources object, those entries fall out of the store between look-ups. Each re-fetch parses to the end of the file again. The conversion into ReaderObject also recurses without limit, so a run of "<< /A" nests thousands deep, and every later walk over the object pays for that depth. I'm replacing the last-followed store with a store of converted objects keyed by reference. It is bounded by the total number of values (kStoredValues, counted with valueCount) and starts over once full, so damaged files whose objects run into each other can't pile up memory. Conversion past kMaxNesting levels yields no value.

So that tests can prove each object is parsed once however often it is looked up, I'm exposing an objectParses() count. While I'm in this header I'm also adding headerOffset() and a free parseObjectText(), which reads the first object of a text and returns none for a stream. Tests should build the unclosed-shared-objects file with many pages. They should check that the parse count stays near the number of objects rather than growing with the number of pages, and that no object nests deeper than the cap.